The calculator only takes the seat count, the method and the output format, so it cannot apply the rules that real election laws use. Those rules include a threshold, either as a share, a number of votes or the Hare quota, possibly taken of the valid votes, and parties exempt from that threshold. They also include Sainte-Laguë's first divisor and a tie rule. Users also want to see each party's seat margins, to compare a method's result with the official seats, and to run built-in Bulgarian elections by name. An input file should be able to carry its own seat count and rules, and conflicting or pointless combinations should be refused with clear messages.

Today ReadOption walks OptionRules and refuses any repeated option through Once. A valueless option can only be --explain or --exact, so it sets one of those two. A valued option goes through a small chain: seats, quota, method, format, input. ParseRequest then calls CheckComplete, which at once requires a seat count, refuses --input alongside votes arguments, and ties --explain to a format and a single seat count. That suits a command line that is the only source of the request. It does not suit an input that can carry its own seat count and law options.

The central step is to let an election file's keys act exactly like options. I will pull the per-option assignments out of ReadOption into a public ApplyOption. A key then sets the request the way its option would and fails with the same InputError. The new law options go into ApplyOption too: --threshold, --threshold-of, --exempt, --first-divisor, --ties and --election. Each threshold, divisor and tie value is parsed by its Named function from the rule-values header, so the limits live in one place. For the file reader I also want CheckOptionValue, which applies a value to a scratch Request only to validate it. --quota stays in ReadOption, because the rule that --quota and --method may not both choose belongs to the command line. The flags --margins and --check join --explain and --exact as plain booleans.

--exempt must be repeatable to name several parties. It therefore skips Once, but it is still recorded in seen once. I will also store seen in request.given, so that file keys cannot override options the user typed.

Validation splits in two. CheckArguments runs at parse time. It lets the seat count wait only when there are no votes arguments and either --input or --election is present. In every other case, including plain standard input, it runs CheckComplete right away. It also refuses --input together with votes arguments, and --election together with either --input or votes. CheckComplete becomes public so the run can call it once the keys have filled the request in. It gains several refusals. A first divisor needs Sainte-Laguë among the chosen methods. --threshold-of needs a share or quota threshold: it is refused with no threshold, and a bar in votes has no total. --check needs exactly one method, the table format and no seat range. One consequence is that when the seats are deferred, the --explain checks are deferred as well. The caller must not skip the later call.

Elsewhere, the help rules gain entries for every new option, with the decimal and first-divisor limits taken from their constants. The Request struct needs the new fields. The run needs RulesOf to turn the request into MethodRules and to resolve exempt names to party numbers. The CLI must read elections rather than bare parties and pass CheckOptionValue as its checker. Messages go through Tr.

Tests should pin down several behaviours. A repeated --exempt is accepted and collected, while a repeated --seats is still refused. --input FILE and --election NAME parse without --seats, but votes arguments without --seats still fail. Each new refusal in CheckComplete fires: --first-divisor with a method other than Sainte-Laguë, --threshold-of alone or with a vote-count threshold, --check with two methods, and --check with json or a seat range. --election with --input names --input in its message, and --election with votes names the votes arguments. CheckOptionValue rejects bad values without touching any real request. ApplyOption applied through a file key gives the same result as the matching command-line option.